On a plain x86-64 build, counting the cells in a cell set compiles to a library routine of a dozen steps rather than a single processor instruction. The searches count bits on every step, so this costs real time on the machines most people run, nearly all of which have a popcount instruction. I want cell counts to use that instruction whenever the running processor has it, without requiring a special build target, and with no behaviour change elsewhere. Builds that already target such processors, and builds for other processors, should keep working as they do now.

Today CellSet::Count adds std::popcount of its two words, lo and hi. Without -march=x86-64-v2 or higher, the compiler cannot assume the popcnt instruction, so each call goes through a software fallback. Count sits in the hot search paths, so the fallback shows up there. Requiring a higher build target would shut out older machines. Other targets, or builds where __POPCNT__ is already defined, get the compiler's count anyway.

My plan is a small bits namespace that asks the processor once, before main, with __builtin_cpu_init and __builtin_cpu_supports("popcnt"). The answer goes into an inline const bool. This only applies on x86-64 with GCC or Clang and with __POPCNT__ undefined, and I gate it behind a macro so tests can see whether the choice exists. The instruction itself is a tiny inline asm popcnt. The Popcount wrapper stays constexpr: when std::is_constant_evaluated() is true it has to fall through to std::popcount, because neither asm nor the runtime flag works in a constant context. At run time the wrapper takes the asm branch when the flag is set. Compiling the whole search twice and dispatching through function pointers would be heavier than one well-predicted branch on a constant flag. The asm lists "cc" as clobbered because popcnt writes the flags. Count then calls bits::Popcount for both words.

A test should check bits::Popcount on many random words, dense ones and sparse ANDed ones, against a std::bitset count. When the choice is compiled in and the processor has the instruction, it should also check PopcountInstruction directly, so both paths are covered.